The chart's lowest-total-cost marker and the curve report's list of least-total durations are each computed by their own code, so the two can drift apart. The chart's overflow check also relies on GCC/Clang-only builtins. I want one engine-level answer for the lowest total and the range of durations that tie for it, shared by the chart and the report, with overflow checks that build on any standard compiler.

Today totalAt in the chart computes indirect × duration + cost with __builtin_mul_overflow and __builtin_add_overflow, which are compiler-specific. lowestTotalCost walks every point, gives up if any total overflows, and keeps the shortest duration on ties. The report does its own scan in its row loop, collecting every tied duration into a vector. I add portable checkedMultiply and checkedAdd next to divideRounded. They compare against the limits by division and subtraction, so the checks themselves cannot overflow. totalAt is rebuilt on them. I also move the minimum search into one engine function that returns the total plus the shortest and longest tied durations. I do not lift the chart's loop as it stands, because a single duration cannot describe the report's full tie set.

The chart adds a guard for empty points and returns std::nullopt there and on overflow. Otherwise it maps to a CurvePoint with the shortest tied duration and the total, as before. The report drops its accumulation and calls the shared function on curve.breakpoints(). It uses .value() because every total was already checked against 2^53 earlier. It lists durations from longest down to shortest, matching the table order. That assumes ties form a contiguous range between breakpoints, which is probably true for a piecewise-linear total, but I should confirm it. Tests should cover checkedMultiply and checkedAdd at both int64 bounds and with mixed signs. They should also cover chart tie-breaking toward the shortest duration, an empty input, an overflowing indirect cost, and a report whose tied durations span several units.